The generated ACE textures always carry surface code 0x0E in the header, even when they hold an 8-bit alpha channel. A reader that trusts that code over the channel descriptors treats these textures as opaque, so cloud and sky textures with transparency get drawn as solid colour across the whole sky. The header should state what the channels actually hold, and the tests should check that it does.

Right now the encoder writes one fixed surface code, kSurfaceCode = 0x0E, for every texture. The comment beside it assumes readers of channel-row files ignore the field. That assumption does not hold for every reader. The header test in this file also hard-codes 0x0E for every parameter, so it would not catch the problem. The fix is to pick the code from the layout in the encoder: 0x11 for AceLayout::Alpha and 0x0E for Opaque. I also want a small function on the reader side, surfaceCodeFor, that works the code out from the channel list. With it the tests can compare the stored code against what the channels say, instead of repeating magic numbers. A channel of type 6 with 8 bits means 0x11. A mask channel of type 2 on its own means 0x10. Anything else means 0x0E.

The tricky case is a file with both the 1-bit mask and the 8-bit alpha, which is what our Alpha layout probably writes. There the alpha has to win and give 0x11. The function returns as soon as it finds the 8-bit alpha, so the order of the channels does not matter.

The parameterised header test should check the stored code two ways. First it should equal surfaceCodeFor of the file's channels. Second it should be 0x11 or 0x0E depending on hasAlpha for the kind. A direct table test should cover each case: three colour channels, colour with only a mask, colour with an 8-bit alpha, and colour with both a mask and an alpha. The generator round-trip test should also assert 0x11 for the alpha texture and 0x0E with three channels for the opaque one.